Parts of the program that show or act on the pictures still waiting to download have no way to learn when that set changes. Today they must poll, or rely on the count label, which only refreshes when asked. I want the picture list to report each change that the pending pictures actually see: a new picture, a first mark as downloaded, a removal. Each should be reported once, and calls that change nothing should stay silent. Whoever is told must be able to read the list again straight away without hanging.

PictureList guards its records with one mutex. AppendPicture, both MarkDownloaded overloads and RemoveAddresses each take a lock_guard for the whole call. The only outward signal is the count listener, and it fires only through UpdatePictureCount, which callers such as the extraction pass invoke explicitly. So nothing follows individual changes. A callback fired while the lock is held would deadlock as soon as it called Size or Snapshot. I'll give the Impl a shared_ptr to a void() callable, set by SetChangeListener. Each mutator moves to a unique_lock and ends by copying the pointer, unlocking, then calling it. Taking a reference this way matches how the count listener is held, and a listener swapped mid-call can't be freed while it runs. A recursive mutex would also allow reentry, but a listener could then see the list halfway through a change.

The calls must fire only where state really moves. An append of an address already listed returns before the call. A mark of a record already downloaded skips it, and a mark whose address no longer matches that position returns false. RemoveAddresses should tell once per call, not once per record, and should stay silent when nothing matched. I still need to confirm that its tail tells only when removed is non-zero. MainWindow's destructor must also clear the listener alongside the count listener.

The test walks through steps and counts how many calls each produces: one for a first append, none for a duplicate, one for a first mark, none for a repeat or a moved position, none for removing an unlisted address, and exactly one for removing two. The listener calls Size to prove the lock is released. Clearing the listener must leave appends working. The test also passes the new page title argument, and it needs <functional>.